HTML pasted into the rich-text box is not read the way the box reads its own HTML. It is kept within the nesting budget, but its font sizes and other formats are not turned into ones the layout honours. Pasted words can therefore look different from the same HTML loaded into the box. What the box writes back should also be the document's own written form, not Qt's raw output. Pasting and loading should agree so that authors see what they saved.

Today SetDocumentHtml calls m_document->SetShownHtml and keeps two flags from the returned HtmlNesting::Bounded in m_part and m_cut. Pasting goes another way. insertFromMimeData builds a QMimeData whose HTML has only passed through HtmlNesting::Bound, copies the text across, and hands that to QTextEdit::insertFromMimeData. Qt then reads the pasted markup with none of the adjustments CSafeHtmlDocument makes, so a size like font-size:16px comes out unlike the same HTML loaded into the box. GetDocumentHtml returns toHtml(), which is Qt's raw output and probably not the form the document means to write.

I could copy the size handling into the paste path, but then there would be two readers that can drift apart. Instead I read the pasted HTML into a scratch CSafeHtmlDocument with SetShownHtml and insert it at the cursor as a QTextDocumentFragment. That gives the same bounding and the same formats as loading. I call ensureCursorVisible myself, because the base insert no longer runs. The plain-text copy is no longer needed on this path. SetDocumentHtml keeps the whole result in m_shown, so every other use of m_part and m_cut still needs to move to it. GetDocumentHtml asks the document for its written HTML. Tests should pin down that pasting a formatted page, sized spans included, lays out the same as loading it, and that over-budget pastes are still cut.